A thread waiting on a reply sometimes stalls until its full timeout even though the reply has already arrived. It happens when another thread is reading the socket at the moment the waiter checks: that thread receives and dispatches the reply just after the check. The waiter then takes over reading and blocks on a socket that holds nothing more for it. This affects both the connection's signal wait and the client's confirmation wait. A waiter should notice a reply delivered by another thread right away, not after the timeout.

Today AwaitSignal polls the event, then calls ReadDirect with the time that is left. ReadDirect try-locks m_receiveMutex, checks the connection state, and blocks in WaitReadable for up to waitMs. The gap is between the poll and the lock. Another thread may hold m_receiveMutex in that window, read the very telegram the waiter wants, dispatch it (which signals the event), and let go. The waiter then gets the lock and waits on a socket that has nothing for it. The event stays signalled, so the reply is not lost, but the waiter only sees it when the deadline passes. AwaitConfirmation in the client has the same shape with TakeConfirmation.

Holding the receive mutex across the poll would close the gap, but it would make every poll fight the reader for the lock. I'd rather count receives: m_receives is bumped with release ordering in ReceiveAndDispatch, which runs under m_receiveMutex. Each waiter reads ReceiveCount() (acquire) before it polls for what it wants and passes that value to ReadDirect. Once ReadDirect holds the lock and the connection is still up, a changed count means another thread has received since the waiter last looked. It returns Received at once so that the waiter loops and looks again. The count also goes up when framing fails, which is harmless: the next pass sees the connection down and gets Lost. I still need to check that the receive thread's path also holds m_receiveMutex around ReceiveAndDispatch, as the header comment says. ReadDirect changes its signature, and both callers pass it the count. Since the loop now polls more often, CKesEvent::Wait(0) should return without a timed wait.

A test should have one thread read and dispatch a reply meant for a second thread while the second thread sits between its poll and ReadDirect. The second thread must return well before its timeout. The Wait(0) fast path should report a pending signal and consume it.